Downloading a large attachment keeps its whole body in memory: the HTTP client reads the tracker's answer into a string, and the tool then holds that along with a base64 copy. With a bounded payload budget, big downloads fail for lack of room or hold a great deal of memory. The HTTP client should be able to stream a successful answer's body to a file on disk, so downloads can pass through a spool instead of memory. Memory use should stay bounded however fast the server sends. A failed disk write should surface as its own clear failure, not as a transfer error.

Today a Request carries a budget, payload_owner and prepaid, and a finished exchange yields a Response whose body is a std::string of raw bytes, with a Reservation `room` holding its share of the budget. Failure has kinds like no_room, request_body and transfer, and nothing about disk. So every body, however large, ends up in memory, and a download tool can only size its answer around that.

I want the request to optionally carry a shared SpoolFile and an executor for blocking work. When the file is set, only a 2xx final answer's body goes to the file, which is emptied first. Interim 1xx answers, redirects and error bodies stay in memory as before, since callers read error text from them. Writes happen in fixed pieces of 256 KiB on the blocking pool, or in place when no executor is given. While one piece is being written and the next is already full, the transfer stops reading, so at most two pieces are held. I prefer this to an unbounded queue of pieces because a fast peer and a slow disk would otherwise make the memory use unbounded again. Response gains a `spooled` byte count, and `body` stays empty in that case. A failed write, from the spool's cap or a full disk, gets its own `spool` failure kind with a reason, and reading stops at that point.

Tests should check several things. A 2xx body lands in the file, and `spooled` equals its length. A 4xx body still arrives in memory. A redirect followed by a 2xx writes only the final body to the file. A capped spool yields the `spool` failure rather than `transfer`. And a fast sender never has more than two pieces in flight.